A status request for every workflow currently returns one row per configured workflow, however many there are. With thousands of workflows, the reply can grow past what one reply frame can carry, and then it reaches nobody. Such a request should get a clear error that names the limit and suggests asking for one workflow by its ID. Asking for a single workflow must keep working, and tests need a way to set a low limit.

Today the dispatcher awaits statusInfos and wraps the rows in a Status response on its own. statusInfos walks every workflow in the configuration on the engine, fetches the stored states and builds a row for each one. Nothing caps the count. I want the engine to own the whole reply through a new statusReply method. It counts the rows against a maxStatusRows limit in EngineOptions, which defaults to the shared tallowick::maxStatusRows, so tests can lower it. When the unfiltered list is over the limit, it answers with error code 1 and the message "Too many workflows for one status reply: N (at most M); ask for one workflow by its ID". A request for one workflow is never refused. I am also moving row building onto the pool, next to the states it reads, so that a large configuration does not hold up the engine. For the same reason, startMediaRefresh now takes a shared_ptr to the Configuration instead of a reference, so the snapshot outlives a reload.

The row limit alone does not bound the bytes, so the server also gets replyPayload. Any encoded reply over the frame length becomes an error that gives its size in MiB. Tests should check that three workflows against a limit of two gives that exact error, that asking for "b" still returns one row, and that two workflows come back sorted. They should also check that a pong is refused when the frame limit is one byte below its payload size.